Catch-up addresses that write dates, such as the Xtream timeshift form and any pattern using date fields, always use the viewer's local wall clock. A panel in another zone writes its own server's clock, so the archive request asks for the wrong hour and plays the wrong programme. A channel should be able to carry the zone its archive addresses are written in, either as an IANA name or as a fixed offset like "UTC+03:00". That zone has to be kept in the stored channel facts so it lasts across runs, and local time stays the fallback when no zone is given.

This file keeps per-channel facts in the itemfacts table. prepareTables creates the table, then runs over a list of optional columns and adds any that hasColumn reports missing. A column added this way is a plain TEXT column, so older databases migrate in place. readArchiveColumn maps each column name onto a ChannelAttributes field. The Writer's channel statement upserts eleven bound values, and each one except kind and address is also listed in the ON CONFLICT update. Nothing stores a zone today, so even after ChannelAttributes gains catchupZone, the value would not survive a save and reload.

The column follows the existing pattern. I add "catchup_zone" to the migration list, so databases that predate it gain the column without losing anything. readArchiveColumn gets one more branch that reads it with textOf, as the other text fields are read. The channel statement grows to twelve placeholders, and the upsert needs catchup_zone = excluded.catchup_zone. Without that, a changed zone would never replace the stored one on conflict. A separate table or an encoded value squeezed into catchup_source would be odd next to the flat per-column layout the code already uses. One column is the natural fit.

On the write side I bind index 12 with bindText and cap the value with left(64). A zone name or an offset string is short, so the cap only bounds junk coming from a playlist. It is not meant to cut real values. Whether bindText stores an empty string as NULL probably needs a look, because ChannelAttributes::isEmpty now counts catchupZone and empty has to mean "local". Validation does not belong here. The formatting code falls back to local time when QTimeZone reports the name invalid, so storing an unknown string does no harm.

Elsewhere, Stretch gains a zone field and the existing callers now pass {} for it. That means nothing copies the channel's catchupZone into the Stretch yet, and that wiring still needs doing before the zone takes effect in playback. A test here should round-trip a channel with a zone through the Writer and back through the reader, and check that updating an existing row replaces the zone. It should also open a table created without the column and confirm it migrates and reads back empty.